The document query window's 刷新 and 查询 build a one-off query and hand the executed query to a plain Qt query model. The same prepare/bind/exec/fetch code is also repeated in the shared datasets. Listing should go through the project's common list model instead, so every list opens, fetches and reports errors the same way.

Right now DocumentQuery::listQuery prepares the list text on m_sc, binds the filter values, executes it and returns the QSqlQuery. Each caller then passes it to a QSqlQueryModel through setQuery: the query window, its delete handler and the benchmark. Tform_data::reopen repeats the same prepare/bind/exec sequence, then checks lastError and fetches everything unless `lazy` is set. Handing a live QSqlQuery across an API invites that duplication, and the header has to include QSqlQuery just for the return type.

I'll replace listQuery with listInto(sql::ListModel&, criteria), which only calls model.open with the statement, the values and lazy set to true. The header can then forward-declare the model class instead of pulling in QSqlQuery. Errors still arrive as sql::Error, now from open. The window, the delete path and the benchmark's projectWindow switch to passing the model. Tform_data's datasets and reopen move to the same model too. A test should check that the listed rows and columns match what listQuery produced, that a bad statement still throws, and that more rows load as the grid scrolls.